A durable commit whose emptied rollback journal fails to sync is reported today as if it were fully durable. A power cut can still bring the journal back and undo that commit. Callers need to be told when a commit counts but its durability cannot be confirmed, and why, so they do not treat it as safely on the medium.

Today End flushes the database file and then calls Empty(sync). If that throws an EOSError after the journal has already gone inactive, the error is swallowed and End returns normally. That is right in one sense: the commit counts once the journal is empty, so raising would report a failure for a commit that stands anyway. But it hides that the emptying may not have reached the medium. The caller then believes the commit is durable and may write things only a durable commit allows, such as reusing the pages it freed. I'll keep the rule that failures before the emptying raise, since the commit failed and the journal still undoes it. After the journal is emptied without a sync, I'll retry the journal's sync a bounded number of times, because a transient device fault can pass. If it still fails, End returns false and hands back the OS message as `cause`, instead of throwing, so the caller can see that the commit stands.

The signature changes to `bool End(database, sync, cause)`, with no default for `sync`, so every caller must be updated. The page manager's EndCommit should raise 11641 and leave the commit standing, keep the freed pages out of free space, and keep the post-commit flush quiet. Tests should cover several cases. A journal sync that fails once and then succeeds should return true. One that fails on every attempt should return false with a cause, leave the journal inactive, and lead to a commit that stands but raises 11641. A non-sync End should never sync the journal.